Loading a script image from memory gives every instruction its own heap block for its operands. Images that the compiler or assembler builds, or that are copied, keep their operands together in the script's shared operand pool. Loaded images should hold their operands the same way, with consecutive instructions' operands side by side and no per-instruction allocation. Malformed or hostile files must still be refused exactly as they are today.

Today LoadFromMemory resizes m_InstrStream to the stored count and calls In.Get on each sInstr, which reaches SerializeGet. That function frees the list and reads the opcode and operand count. It rejects a count above ZES_MAX_OPERANDS with "too many operands in an instruction", and it fails quietly when the count exceeds the bytes left divided by MIN_VALUE_BYTES. It then resizes oplist and reads each value. With cOpList now lending from cScript's cOperandPool, that resize gives each loaded instruction a heap block of its own. So loaded images lose the locality and low allocation cost that the other makers get through PlaceOperands.

In the load loop I will read the head, call PlaceOperands with the count, and then call GetValue into each oplist slot at depth 0, which is probably the depth SerializeGet uses as well. I can't reserve the pool up front because the total operand count isn't known until every instruction has been read, and the pool's blocks grow without moving anything anyway. I'll move the head reading and both count checks into one helper, GetInstrHead, and have SerializeGet use it too. That keeps a single version of the checks, and SerializeGet still serves lists built on their own. The helper sits before GetValue but does not call it.

A zero count should lend an empty list. A failure partway through breaks out with Good false, as before. Tests should load a saved image and compare its operands, and check that an over-limit count is still rejected with its message. They should also check that a truncated operand section still fails.